Two test files each carry their own copy of the same helper that builds a TypeSequence from a list of (x, y) pairs, and the copies have already drifted apart. The test suites should share one definition of this helper so sequences are built the same way everywhere.

In this test file, Seq turns a Points vector of (x, y) pairs into a TypeSequence by filling Points, setting NombrePoints from Points.Count() and calling CalculerEncombrementSequence. The other test file has nearly the same Seq, along with its own Points alias, but it skips the CalculerEncombrementSequence call. That difference is the real cost of duplication: the two suites quietly build slightly different sequences. I'll move Points and Seq into a shared test header, aide_sequences.h, in a test namespace, and pull them in with using declarations so existing call sites and the Liste helper stay untouched.

Merging the copies means choosing one behaviour. I still need to check which one the shared Seq keeps and whether the other file's tests, including VerifierPoints, still hold under it. The build also has to find the header from both test targets. The existing tests are the check: both suites should pass unchanged against the one helper.